A shutdown that ends the process in the middle of a conversion currently needs a separate call that reaches into the thread's running conversion to discard its output. Callers want to stop a conversion from the yield itself instead, with the old output kept intact. Errors raised outside the engine should also be numbered and described the same way the engine does, rather than each caller building them by hand.

Right now ConvertOne records the output stream in a thread_local through the RunningOutput guard, so that AbandonRunningOutput can call Discard on it from inside a yield before the process ends. That is a side channel. The job code is being reworked to take a JobRequest, MessageSink and JobYield rather than basMain globals, and it can stop by throwing a StopRequested struct from the job's yield. ConvertOne already catches everything, fails the outcome, and replaces a file output only at Commit. So a throwing yield already leaves the old output in place and comes back as a failure. I will drop the thread_local, the guard and AbandonRunningOutput, and say in the header comment that a throwing yield stops the conversion as an engine failure and the old output stays.

The Run path that writes standard output, and ConvertOne's own catch, both build a ConversionError from ErrorFromCurrentException by hand. I will add ConversionError::FromCurrentException(source), to be called only inside a catch block, and use it in both places. That also removes the EngineHooks.h include from the caller. FailedWith's fallback error should take its number and text from ErrorNumber::OutOfMemory and ErrorDescription rather than the literals 7 and "Out of memory". Tests should check three things. A yield that throws gives Failed, and a pre-existing output file is unchanged. FromCurrentException on a caught exception carries the given source and the engine's number. Message() keeps the form "RemoveHTML: Error 53: File not found".